The doc for RoundedDifference describes rounding the computed difference. The function should give b - a as the two numbers are written: exact to as many decimals as the more finely written one has. Then a difference of two distances shows no digit their texts lack, not just the one-decimal times case.

The comment now says RoundedDifference takes b - a and rounds it to the larger of the two Decimals counts, returning the double nearest that rounded decimal. That covers the case it names, two times with one decimal giving 35.1 instead of 35.10000000000582. But it rounds a floating-point result. If the subtraction error ever reaches half a unit in the last kept decimal, which is probably possible for large values or many decimals, rounding lands on the wrong neighbour. The result then no longer matches what the two texts say.

I want the contract stated as the exact decimal difference of the shortest texts, returned as the nearest double. Distances should be named alongside times. A non-finite difference still stays as computed, and Decimals still counts 0 for a number that is not finite. The implementation elsewhere probably needs to change to match, and callers still need a look. Tests should pin the 35.1 case, the same case for distances, operands with different decimal counts, large magnitudes, and non-finite inputs.